Computing Raman backscatter over many profiles rebuilds the integration weights for the parabolic rule on every profile, even though they depend only on the range gates. Profiles often share the same range row and first gate, so that work is repeated needlessly. Large batches should run faster, with results unchanged.

Today raman_backscatter hands each profile from in.backscatter_profile(p) straight to raman_backscatter_profile, together with a scratch buffer of 7*n doubles. The parabolic-rule weights are probably computed inside that call for every profile. They depend only on the range pointer and the gate count, which is fixed by the first gate, and consecutive profiles usually share both. So I keep one weights buffer of 4*(n-1) doubles per worker, left empty when n ≤ 1. I track the last range pointer and gate count I filled it for, call parabolic_weights again only when either one changes, and set profile.weights before the call. The cache is a per-chunk local inside the parallel_for lambda, so threads never share it. Comparing the pointer is cheap and exact for rows that are shared. Rows that are distinct but equal just get recomputed, which is still correct.

For this to work, RamanBackscatterProfile needs a weights field, parabolic_weights has to be exposed, and raman_backscatter_profile must use the supplied weights instead of building its own. I still need to check that work.data() no longer needs space for the weights and that 4*(n-1) is enough for any profile.gates ≤ n. I also need to check the case where the gate count is 1 or 0, so that weights.data() on an empty vector is never read. A test should pin down that backscatter output is unchanged for profiles with different first gates and range rows, and for mixed ordering where the range row switches back and forth.